When a shot with metric units has its range increment typed in metres, the on-screen range table still lists rows at yard increments. Its ranges then come out as odd metre values. The table should show one row at every whole-metre increment, with matching effect breakdowns, so it agrees with the CSV export and the field card.

Today forEachRangeTableViewLine asks the report for printedRows() and, when view.holds is set, for printedEffectParts(). Neither call knows the view's units, so the rows always follow the yard-based rangeIncrement. A metric view with an increment typed in metres therefore cannot get rows at whole metres. The report is gaining overloads that take a UnitSystem. These read rows off the every-yard flight at the metric ranges, converted to yards, and otherwise fall back to the old rows. The CSV writer is switching to them too. I'll pass view.units to both calls rather than convert ranges here. That keeps one place that decides the rows, so the screen, the CSV and the printer stay in step.

The withParts check, which requires parts.size() >= rows.size(), stays as it is. So both lists must come from the same units, or the effect columns may drop out. A test should build a metric shot with a metre increment and check that the view's ranges are whole-metre multiples. It should also check that imperial output is unchanged.